The room test helper that types a guest's code and starts fails when an earlier guest already typed in the same session. That guest's text stays in the standby field, so the new code gets appended and the field check fails. Each guest should begin from an empty field.

Right now typeCodeAndStart types the code straight onto the AdvSmoothTouchKeyBoard1 keypad and then waits until "edtscan" equals the code. Typing on the keypad appends, and whatever the last guest typed stays in the field until it is erased. So a second guest's code lands after the first one's, the wait times out, and the failure message shows the combined text. I can't assume the field clears by itself between guests, and I'd rather not set it directly. That would skip the real input path. Instead, I read the current length of the field and tap "Back" that many times. An already empty field means zero taps.

After erasing, I wait for the field to read empty before typing. Taps may be applied asynchronously, and typing too early could mix old and new characters. A test should pin down the second guest in a session: the field must show exactly their code before AdvSmoothButton5 is tapped.